The push-agent CLI tests do not run in sanitizer builds. There the static tavrik-agent is not built, so every test in that group just skips, and the paths that copy, check and start a far agent go untested under the sanitizers. The test that refuses an agent for another machine also assumes the build host is x86_64. On an aarch64 host it expects the wrong text and fails. The tests should run and pass in every build and on any host type, so that these paths get sanitizer coverage too.

Right now `Agent()` returns `TAVRIK_AGENT` as it is. Three tests open with `if (Agent().empty()) GTEST_SKIP()`: `TheAgentIsCopiedOnceAndServes`, `RefusalsNameWhatIsWrong` and `AStopEndsAPushThatStalls`. The sanitizers cannot link statically, so in those builds `TAVRIK_AGENT` is empty and all three skip. That is the build where memory mistakes in the push and serve code would show up, so it is the worst one to skip in.

Whatever is pushed only has to run on this machine and serve the same protocol. tavrik-cli does both, because it has a serve mode. So I let `Agent()` fall back to `TAVRIK_CLI` when the agent path is empty, and I drop the three skips. I prefer this to building some other non-static agent for the sanitizer build. That would mean build-system work, and the binary already at hand does the job. The real sshd test in the other file has the same skip for its pushed case, so it gets the same fallback. There the push case continues instead of printing a SKIP line.

In the copy test, the expected hash comes from the file's bytes. I read them through an `ostringstream` from an `ifstream` opened with `std::ios::binary`. The current code uses `istreambuf_iterator` with no binary flag, and a binary file should be read as binary. The comparison against `remote::Sha256Hex` then works for whichever program is pushed. tavrik-cli is much larger than the static agent, so the cut-short and damaged-copy cases now run against a bigger file. That should not matter.

The "another machine" refusal case hard-codes the host as x86_64 and the far machine as aarch64. That is wrong on an aarch64 host, where the far type would match and nothing would be refused. I make the far machine `sparc64`, which no build host here is likely to be. The expected host type comes from a small `Here()` helper that runs `uname -m` through `popen`, reads one line and strips the newline. That matches what the push code probably compares against, though I should confirm it asks the same question. If `popen` or `fgets` fails, `Here()` returns an empty string. The expected message is then wrong and the case fails with both texts shown, not silently. The message still calls the program tavrik-agent, even when tavrik-cli is what is pushed. I need to check that the refusal text names the program by its role and not by the file name, or this case breaks in sanitizer builds.

`<cstdio>` is needed for `popen`/`fgets` and `<sstream>` for `ostringstream`. `AStopEndsAPushThatStalls` needs no change beyond losing its skip. Its stalls happen during the type query and the send, before the program ever starts.

The tests should pin down these things in every build. The copy happens once and is reused by hash. A damaged or cut-short far copy is replaced, not trusted. A foreign far machine is refused with a message naming this machine's real type and the far type. A stalled push ends at a stop. With the skips gone, a sanitizer build that cannot push will fail instead of passing quietly.